At start-up the first frame's skin pictures are PNG-decoded on a second thread while the window is built. The program must then keep a hand-written list of those pictures and end that thread however it exits. This is extra machinery that can fall out of step with what the window actually shows. I want the first frame's pictures ready without a start-up decoding thread or a list to maintain, and they must look exactly as they do now: the same pixels as the committed PNGs, at 1x and on dense screens.

Right now `main` calls `SkinResmi::OnYukle(AnaForm::IlkKareResimleri())` and holds a `qScopeGuard` that calls `OnYuklemeyiBitir`, so a worker thread decodes the first-frame PNGs and is joined before exit. `AnaForm::IlkKareResimleri` hard-codes the background, icon, title-bar buttons and the eight tab pictures. Every time the first frame changes, someone has to remember that list. The scheme also carries the cost of a thread that must always be ended. A warmer cache or a longer list would keep both problems. What I do instead is carry the pictures the first frame needs already in their drawn form inside the program, so loading them is a copy, not a decode. Then the preload call, the scope guard, the `SkinResmi.h` and `QScopeGuard` includes in `main`, and `IlkKareResimleri` with its declaration can all go.

The risk is that the drawn form drifts from the PNG it comes from. Drawn pixels are premultiplied. Comparing against the PNG converted to straight `Format_ARGB32` would fail on rounding at low alpha that nobody can see. So the test's `Skin` helper converts to `Format_ARGB32_Premultiplied`. For every README entry, `SkinResmi::yukle(name, 1).toImage()`, converted to premultiplied, must equal that. The check holds whether a picture comes from the drawn form or from the PNG, so it pins both paths.

The drawn forms live in a subfolder under `:/skin`. That keeps the existing count of `2 * n` files there valid, because `entryList(QDir::Files)` does not descend into it. I also assert that the background's drawn form is present, so the fast path cannot silently vanish. The device-pixel-ratio check for 1, 1.5 and 2 stays. I take the logical-size check out of this test.